When a row has been changed many times inside one long-running transaction, such as a counter row updated thousands of times, checking whether another session's open transaction holds that row gets slow. This slows every update or delete on that row. The check should cost about the same regardless of how often the row changed within a transaction.

In journal-locking mode, journalHolder asks whether another session holds a row. It joins _journal to _tx on txid, filters by tbl, rid and session, and takes one result. The trigger guard on UPDATE and DELETE uses the same query shape. A row that changed many times has many _journal entries, and a plan driven from _journal has to walk all of them, joining each to _tx, before it discards the caller's own session. If only our own session touched the row, it never finds a match and scans every entry for nothing. I want to invert the query. It should walk the open transactions in _tx for other sessions and, for each one, run an EXISTS probe into _journal on (tbl, rid, txid). That makes one index seek per foreign open transaction, however many entries there are.

To back the probe, the journal needs an index on (tbl, rid, txid). The older _journal_row index probably becomes redundant and should be dropped. Both changes belong in createInternalTables, guarded by locksByJournal. The trigger text has to change in the same way so the two checks stay consistent. The query still returns at most one holder, the same holder semantics as before, so existing lock tests should pass unchanged. A test should pin down three cases: a row changed heavily by our own session is not reported as locked, a row changed by another session's open transaction is reported as locked, and the argument order (sessionId first) binds correctly.